The linked variant of the ripping library has no way to report which sectors of a rip were damaged, or how. Callers can only get a jitter error count and the last error's position. The run-time variant is gaining this query. The linked library should offer the same so both sources can report damage.

This header declares the linked variant's exported operations. Today, after a rip, it offers only the percentage, the number of jitter errors and the position of the last one. The core now keeps the damaged runs of each session in its stats, and the run-time variant exposes them as CR_GetRipDamage. The pipeline's RipSource gains a Damage method, and LinkedRipSource binds it directly by name. So the linked header has to declare the same function with the same signature: runs, a capacity and a count out-parameter. A per-sector query or a fixed-size buffer would be simpler, but they would not match the run-time signature, and the shared ReadRipDamage helper would then not work for both sources.

I place the declaration beside the jitter queries and point to cdrip_runtime.h for the contract, rather than repeating it. A test should check the null-runs, zero-capacity count probe, then a full read. It should also cover a capacity smaller than the count, which writes only that many runs, and a null count or negative capacity, which returns CDRIP_ERROR. After the rip is closed, the last rip's runs should still be reported.